The display class hard-wires the client's built-in overlay, so it cannot be built or benchmarked without dragging in the overlay and the client's parts. Each source should choose the overlay the display draws when the caller sets no draw callback.

Today CAVDisplay's constructor takes only the context. Bind falls back to DrawOverlay, declared in the renderer header, whenever the process-wide drawCallback is unset. That ties the display to the client-specific overlay and its font and brush. It also keeps the payload-type constants in CAVDisplay.h, so code that only needs those constants has to pull in the display. The fix is to inject the overlay. CAVDisplay's constructor gains an OVNET_DrawCallback that is stored in overlay_, and Bind falls back to overlay_ rather than DrawOverlay. The caller's callback still wins when it is set. A global setter is the other route the code suggests, but it would only add a second process-wide knob beside drawCallback, so injection is the cleaner choice.

In this file, the UDP source includes the new DrawOverlay header and passes &DrawOverlay to the display in Start. The RTSP UDP and TCP sources, the display test rig and the bench need the same change. A test should check two things. With no callback set, the renderer draws the overlay it was given. With a callback set, the callback wins. A null overlay passed to the constructor probably needs a look in the renderer.